Tab completion does work on every word of received game text the moment it arrives: each word is hashed and looked up, new ones are copied, and the word table is pruned now and then. During a heavy burst of output that per-word cost lands on the hot receive path, for a feature that is only used when the player presses Tab. Receiving text should cost almost nothing. The work of finding words should happen only at Tab. Completion should still offer words from recent received text and typed history, most recent first. Memory should stay bounded by how much recent text is kept.

Today `add_words` runs on every call to `add_received_text` and `add_history`. It walks the text and picks out each run of `word_char` characters between `min_word_length` and 64 long. It looks each one up in `last_seen_` without copying, and either bumps its count or stores a new `std::string`. When the map grows past twice `max_words`, it copies every age into a vector, runs `nth_element`, and erases everything older than the newest `max_words`. `complete` then only filters the map by a case-insensitive prefix and sorts the matches by age. The heterogeneous `word_hash` lookup shows that the receive path has already been tuned once, but it is still hashing and possibly allocating per word during a burst.

My plan is to move the scanning to Tab. I'll keep the recent text itself in one string, `recent_`, with a `'\n'` appended after each piece. Receiving then costs one append per line. When `recent_` passes twice `kept_bytes` (256 KiB), I'll drop the older part by cutting just after the first newline found at or after `size() - kept_bytes`. That way no word is split, and what remains is at most `kept_bytes`. Because every kept piece ends in a newline, that search always finds one. I'll keep the `npos` fallback anyway. One consequence: a single piece longer than twice the budget, with no inner newline, is dropped entirely rather than kept as a fragment. I accept that.

In `complete` I'll scan `recent_` with the same word rules and the same length limits. I'll add `length > stem_.size()` and then the `strncasecmp` prefix check, and record in an `unordered_map` of `string_view` each matching word's latest offset. Sorting by offset, largest first, gives the same most-recent-first order the running count gave. The map stays case-sensitive, as `last_seen_` was. The views point into `recent_`, which does not change during the call. Candidates are copied out as strings, so nothing keeps a view afterwards. Scanning a few hundred KiB once per keypress is cheap compared with the per-word work it replaces. Subsequent Tabs that cycle don't rescan.

The header changes too. `max_words`, `word_hash`, `last_seen_` and `seen_count_` go. The `<functional>` and `<unordered_map>` includes move out, and `<unordered_map>` is now included in the source file. `kept_bytes` and `recent_` come in, and `add_words` becomes `keep(std::string_view)`. Callers of the public methods are unaffected. Other code that referred to `max_words` probably needs a check.

The test should push more than `kept_bytes` of filler through, three times it, each line being "Quasar drifts by" plus dots, and then add "Stardust". It should check that "sta" completes to "Stardust" and that a second Tab returns to "sta", so there is exactly one candidate. It should also check that "qua" still yields "Quasar" and cycles straight back. That pins down that trimming happened without losing the newest words and without leaving partial words behind as extra candidates.